Taking the document's snapshot key costs too much on large designs. The views rewrite annotation texts and places as they paint, without telling the document, so the key has to notice annotation changes on its own. Today it does that by hashing every field and text of every annotation each time a key is built or compared. With tens of thousands of annotations this work repeats on every undo check. I want the key to reflect annotation changes just as faithfully, at a cost that does not grow with the number of annotations. A repaint that changes nothing must leave the key unchanged.

Right now `WriteSnapshotKey` takes a vector of per-annotation prints from `AnnotationPrints()`. It writes their count and a single `RecordPrint` over the whole vector through `WriteAnnotationsKey`. Each print hashes twelve fields plus the text, and the font text for labels. `SnapshotKeyAsWritten` tries to save work by reusing `m_annotationPrints` from the last snapshot write, but only when the sizes match. `HasSnapshotKey` recomputes all the prints every time. So every key is a full pass over the annotations. Probably the per-run snapshot state also keeps an annotation print per run for the same reason.

The underlying problem is that the document learns of annotation edits only by looking at every annotation. The fix I prefer is to reverse that: the annotations report their own changes. Once an annotation sits in a `CAnnotationList`, any setter that changes something the file keeps bumps the list's marks (`CAnnotationMarks`), and the key just writes `m_annotations.Marks().Look()` as two dwords. I could instead cache the prints and invalidate them, but that needs the same change notices anyway and still pays for the hashing. Marks are cheaper and already match how `m_modifiedMarks` feeds the key.

The edge cases sit in the setters. A setter given the value already held must not mark, so a repaint that writes back the same text, offset or flags leaves the key alone. That is why `SetText` compares before it marks and the others go through `Change`. A copy of an annotation is in no list, so it must not mark the original list. Assignment gets deleted so no list membership is copied by accident. Adding or removing an annotation, and changing its owner or linked run, probably need to mark as well; I still have to check the list's own operations. I also have to check whether `Look` only reads the marks or also resets them, since `HasSnapshotKey` and `SnapshotKey` have to agree.

Beyond this file, `SnapshotKeyOf`, `WriteAnnotationsKey`, `AnnotationPrints`, `SnapshotKeyAsWritten` and the stored prints go away, and callers of `SnapshotKeyAsWritten` switch to `SnapshotKey`. The per-run record logic relies on annotations marking their runs themselves. Tests should pin down several things. Editing an annotation's text, offset, flags or label colours changes the key. Setting any of these to its current value keeps the key equal, and `HasSnapshotKey` then still returns true. Adding or removing an annotation changes the key. A copied annotation that is edited leaves the document's key as it was.